When the player's terminal goes away in the middle of a game (the window is closed, the connection drops, or the process is sent SIGTERM), the game in progress is lost. The only saved game is save.dat, and it holds only what the player chose to save. The game should be put away on its own in a second save, kept separately from save.dat so it never overwrites the player's own save. That second save should go in the same place save.dat would go, whether that is the game folder or, for an installed game, the player's folder. It should be written just as carefully, so that it can be offered back later.

Today the save-folder code knows one file name. beginSave opens a temporary "save.dat.tmp.XXXXXX" in the working directory, or in the player's folder when the working directory cannot be written. finishSave flushes it, fsyncs it and renames it over a fixed SaveName. saveToLoad decides between the player's folder copy and the working-directory "save.dat". An autosave written when the terminal is lost needs all of that logic, including the folder choice, the atomic rename and the fsync of the folder. The only difference is the final name.

A second set of functions for autosave.dat would duplicate that logic, so I'd rather make the name a parameter. beginSave takes a name that defaults to save.dat and stores it in PendingSave. finishSave renames to save.name, and saveToLoad builds its path from the given name. It also returns that name when it falls back to the working directory. Existing callers keep working through the defaults. I expose SaveFileName and AutosaveFileName as constants so saved_game and the front end can refer to them. The temporary prefix stays "save.dat.tmp." for both kinds of save, which is harmless because the random suffix keeps the names apart. The rename target comes from save.name, so PendingSave must not outlive the string it points to. Both names are literals, so that holds.

Elsewhere, saved_game gains saveGameTo and loadGameFrom, plus existence and removal checks for the autosave. The front end catches SIGHUP and SIGTERM and writes autosave.dat once the terminal is released. It exits with status 1, which it shares with NoWindow, when that write fails. Tests should hang up the terminal mid-game and check that autosave.dat appears beside save.dat while save.dat is untouched. They should also check that the autosave loads back, and that an installed game puts it in the player's folder.